Loading a parameter set from a binary body is slower than it should be. For every field unpacked from the body, the container works out the key's parsed form again and rebuilds the same key string on each store, even though the key list already holds both. The template and key-scanning regex matches also re-validate their subject text on every call. Assigning a body should skip this repeated work and give exactly the same stored values, change signals and repacked output as today.

Right now PsAllParameterHandler::setData walks the pairs and, for each one, calls container->extractPsIdFromKey on the key text before the preferential check and the conversion and store. Further down, PsDataContainer::store calls getKey(id, block, index) to rebuild the key it was effectively given. But pairs unpacked from a body come in the same order as keyList(category), whose entries already carry the parsed PsDataSpecifier. So I can index the list alongside the pairs. When entry i has the same key as the pair, I use its specifier directly for isPreferentialParam and psValueToString, then call store with the key I already have. That means store takes the key as a parameter and PsAllParameterHandler becomes a friend of the container.

The shortcut is only valid when the key is exactly what getKey builds from its parsed form. Otherwise the slot a normal setData would write differs from the literal key. So while building the key list I record a canonical flag per entry by comparing getKey of the specifier with the key. The fast path requires i to be within the entries, the canonical flag to be set, and the keys to match. Any other pair, such as extra pairs, reordered ones or non-canonical keys, falls through to the existing per-key path. Linked containers of the same category can reuse the key. A linked container of another category must build its own with getKey. Inside store, I look up the map once with lowerBound and either overwrite the value or insert at that position, so a missing key still counts as an empty previous value.

The regex calls in extractKeys and the template fillers can pass DontCheckSubjectStringMatchOption, because they match text the program builds itself. A test should assign arbitrary bodies to each category, pack them again, and require the result to equal the body's fields repacked through the bit-placement table.